The skier entry dialog is a flat run of fields with no visual grouping, and its controls have no stable identities. Nothing marks which button is the default and which is help, beyond a bare boolean on Save. The result dialogs and the tournament info dialog are being brought to a grouped, named layout, and the entry form should match. The skier's own details should sit in one group and team, federation and year of birth in another. Every control should be addressable by a fixed name. Each button should declare its role, and the year-of-birth box should be sized for a short value. The point is a consistent look and a form that tests and tools can drive by name.

Today TfrmEntry::Describe feeds FormLayout a plain sequence. It holds the four name/ID/division entries, an "Events :" label, four checkboxes and the bib edit. Then come five buttons, where Save is marked default by a trailing true. After NewColumn it adds the team, federation and birth-year fields. Nothing is grouped, nothing is named, and the layout can only guess at widths and button placement. The other dialogs are moving to BeginGroup/EndGroup, chained Name and Width calls, and ButtonRole in place of the boolean. The entry form is one of the stragglers, so it will look and behave differently from its siblings until it follows suit.

I'll wrap the first column's fields in a "Skier" group and the second column's in "Team and federation". I'll name every control after its member variable (lbedFname, chkSlalom, edBib, and the rest), since that is the convention the result dialogs use. Names that match the fields make test lookups obvious. The buttons stay outside the group, as they do in the result forms.

On roles, btnSave becomes Accept and btnHelp becomes Help. Clear, Declared and Seeds become Other, because none of them should fire on Enter or Escape. edBD gets Width(6), enough for a four-digit year with some slack. I considered turning the checkboxes into a table like the pass tables elsewhere, but a single row of four ticks gains nothing from that. Instead the "Events :" label gets Beside(3), which probably keeps the label on the line with the following checkboxes. The exact meaning of that count needs a look in FormLayout. If it counts following controls, three would leave Paid wrapping, and that is worth confirming visually. The label carries no name because nothing needs to find it.

The event handlers and field order stay as they are, so tab order and exit hooks are unchanged. A test should build the form and look up each name, for example edBib, btnSave and lbFed, to confirm they resolve to the right controls. It should check that btnSave carries the Accept role and btnHelp the Help role. It should check that the two group captions exist, each holding the expected fields, and that edBD reports width 6. It should also confirm that the Events label and the checkboxes land on one row.